Feed links that carry a token rather than a password still show that token in logs and failure lines. Two cases get through. The first is a login without a colon, such as a token in front of '@' that the feed takes for both user and password. The second is a query parameter named token, key, apikey, api_key, access_token, secret, feed_token or private_token, matched in any case. Mask these the same way password, pwd and pass are masked today, and report them as link passwords. Also provide percent-decoding of a link's text, so that an escaped password can be compared with its plain form.

Right now `IsPasswordParameter` matches only "password", "pwd" and "pass", ignoring case, after dropping an "amp;" prefix so that links written inside XML or HTML still match. `AddParameterPasswords` walks each region and treats every '?' or '&' as the start of a name that runs up to '='. The value runs up to the next '&', the '#' or the end of the region. So a private feed written as "?token=…" or "&apikey=…" keeps its secret in plain view in every line that prints the link.

The smallest fix is to widen that one check rather than add a second pass. I'll move the names into a constant table, `kSecretParameters`, and check the name against it with `std::any_of` and `EqualsNoCase`. A table is easier to extend than a long chain of `||`. I'll rename the function to `IsSecretParameter` and say "secret parameters" in the comments, because these aren't all passwords any more. Matching stays exact apart from case, so "keys" and "tokens" must stay as they are and not be masked. The "amp;" handling stays as it is, so "&amp;key=" is still caught.

The tokenless-colon login belongs to the code that reads logins, not to this file. There, `AddLoginPassword` should treat the whole login as the password when it has no ':'. It should do so only when the login is non-empty, so that "https://@h/rss" produces nothing. The URL-mask tests that expected "https://user@h/rss" to pass through unchanged will have to change to expect "***@h".

The percent-decoding helper, `PercentDecoded`, goes in this file. A '%' is decoded only when two more characters follow it and both are hex digits, checked with `platform::HexDigitValue`. Any other '%' is copied as it is: a trailing "%", "%4" at the end, or "%zz". Both upper- and lower-case digits should work if `HexDigitValue` accepts both; that still needs a look. The bytes come out raw, so a multi-byte UTF-8 sequence is rebuilt whole. Using the existing hex helper avoids writing another copy of the digit logic here.

The tests should cover several things. Each of the eight new names should be masked regardless of case, with "keys" and "tokens" left alone. A colon-less login should be masked while keeping any percent escapes in the reported text. An empty login should not be masked. For the decoder, "p%40ss%3aw%2F%zz%4%" should become "p@ss:w/%zz%4%", "%e2%80%9e" should become the three raw bytes, and an empty string should stay empty.